The simulator's State struct mixes the model of the desktop with things tests script, such as message box answers, fault injectors, the open-clipboard hook and idle hooks. Tests should be able to set those scripted behaviours, and Reset should clear them, without that test-facing material cluttering the model of the desktop.

Today OpenClipboard, when it runs on task 1, takes the lock, copies state().openClipboardHook, releases the lock and then calls the hook. SetOpenClipboardHook stores the hook in State under the lock. State also holds messageBoxAnswers, idleHook, idleActions, allocationFault, fileWriteFault, refusedWindowClasses, popupChoices and timersAvailable, and Reset clears several of these field by field. I'm moving all of that into a separate script unit. State then models only the desktop. OpenClipboard gets its hook from an accessor, and Reset calls a single resetScript(). SetOpenClipboardHook, SetAllocationFault and SetFileWriteFault leave this file and the reset file. They probably move to the script source.

The accessor has to keep the current behaviour: it hands back a copy taken under the lock, and OpenClipboard calls that copy outside the lock. A hook that re-enters the clipboard must not deadlock. Every other reader of the moved fields still needs a look, because the allocation path, file writes, CreateWindowExA, popup menus, message boxes, timers and the idle loop all read them. The include path for win32_sim.h also changes. Tests should confirm that the hook fires only for task 1, that it can call the clipboard without deadlocking, and that Reset clears every scripted setting.